Reading a corpus database for the word list and concordance is slower than it should be on large corpora, and each per-token lookup adds up. Reading should spend less overhead per call, now that readers are used from worker threads for exports and analysis.

CCorpusReader::Open currently opens the database with only SQLITE_OPEN_READONLY. In the default threading mode, SQLite then guards the connection with its own mutex and takes and releases it on every call. The reader steps through millions of token rows, so that locking is pure overhead. A reader belongs to one job's thread at a time and is never shared between threads at once, so the lock protects nothing. I add SQLITE_OPEN_NOMUTEX to the open flags. I rule out a process-wide change to the threading mode, because it would affect every connection. A flag on this connection covers exactly this reader.

The risk is a reader that gets handed to another thread while still in use. I still need to check how jobs take and release readers, and I'll note the one-thread rule in a comment at the open call. Error handling on a failed open stays as it is. Tests should show that a worker-thread export, such as the whole word list and concordance export, still produces the same output.